The printer-file tests each carry their own helpers for pulling the first argument out of a signal spy, as progress integers and status strings. This logic duplicates what other test suites need. The tests should use one shared signal-spy helper instead of a private copy. Test behaviour must not change.

In the printer-file test helper header, `progressValues` and `statusTexts` each loop over a QSignalSpy and take the first argument of every emission, as an int or as a string. They are generic, and the slice fixtures header probably offers the same thing as `KvTest::intValues` and `KvTest::textValues`. I want one definition. So I include that fixtures header, drop the local copies, and pull the shared names into the `KvPrinterFileTest` namespace with using-declarations.

I could keep the old names as thin wrappers. That would leave two vocabularies for one operation, so instead I rename every call site. In this ASCII STL test that means the truncated-facet check and the parse-error check. The binary, loading and G-code tests need the same rename. I should check the shared versions still take `at(0)` with the same conversions. If they do, the existing assertions, filter counts and message texts stay unchanged, and that equivalence is what the passing tests need to confirm.